The quaternion tests check a whole quaternion one component per assertion. A failure reports a single number with no sight of the rest, and the zero-quaternion check in the normalisation test only looks at w and x, so a stray y or z would pass. Each of these expectations should compare all four components together, and a failure should print the whole quaternion.

Today ZeroAxisGivesIdentityWhereTheToolkitGivesNaN makes four EXPECT_EQ calls, one for each of x, y, z and w on the result of quatFromAxisAngle with a zero axis. The end of NormalizedMatchesAdjust checks only zero.w and zero.x after normalized(Quatf{0,0,0,0}), which leaves y and z unchecked. I want each case to be one assertion over all four components. A failure should then print the full quaternion, and none of the components can be skipped.

I could write a quaternion equality operator and a printer for gtest. That would touch library code just to serve tests. Packing the fields into std::make_tuple and comparing against a tuple of floats gets the whole-value comparison and readable output with only a tuple include. The same approach is used elsewhere in the tests. Exact equality is still right here because the expected values are the exact constants 0 and 1, not computed ones. The order x, y, z, w must match in both tuples. The assertion should pin the zero quaternion to the identity in every component.